The linker's shared file helpers still carry a whole-file output writer that nothing calls any more, plus POSIX and errno headers no code in that file needs. The compiler's unreadable-input reporter also takes a message number that is always the same. This dead weight should go, leaving messages and behaviour unchanged.

The helper file still defines write_output, which wraps write_output_file with the "vl" tag and reports "can't write '%s': %s" on failure. Its declaration sits in the shared header with a comment promising that behaviour. As far as I can tell, output is now written elsewhere, probably by calling write_output_file directly. A project-wide search should confirm that write_output has no callers before I delete both the definition and the declaration. Once it is gone, fcntl.h, sys/stat.h, stdlib.h, unistd.h and cerrno look unused by what remains (read_record_file, absolute_name and the message function). I still need to check that nothing there relies on them indirectly before dropping them.

In the compiler, report_unreadable is only ever called with 137. So I fold that number into the function, document it, and remove the parameter rather than keep a choice nobody makes. The check is mostly that everything builds cleanly. A test should pin down that an unreadable input with an empty reason still emits message 137, and one with a reason still gives the "Can't open input file" text.